A light map keeps several large scratch buffers as members after a whole-map relight: the padded sky bytes, the shadow traits, the cells grouped by sky level, one column's edges and the per-column sky tops. A map is lit whole only once, when it is generated, loaded or received, so every map in play carries memory it will never use again. That scratch should be freed when the relight ends. At the same time, the loaders and receiver still work out shadow edges in a separate pass before relighting. They should get light and shadow edges together in the single pass that already exists.

Right now `LightMap` declares `relight`, `markColumn`, `shadeColumn`, `lightSkyByLevels`, `storeSky` and `spreadBlockLight` as private members. It also holds `skyLevels_`, `sky_`, `shade_`, `edges_` and `skyTop_` beside the buffers the local updates reuse (`darkened_`, `border_`, `marks_`). `relight` fills these with `assign`/`resize`, and they are never released. The reuse argument holds for local updates because those run repeatedly. It does not hold for `relightAll`, which runs once per map. Keeping that scratch as members wastes roughly a couple of bytes per cell for the whole life of the map.

I plan to move the whole-map pass into a class local to the implementation file, `WholeMapRelight`. It holds a reference to the `WorldMap` and the `const LightMap`, owns the scratch vectors plus its own emitter list, and is destroyed when `relightAll`/`relightAllWithShadows` return. The alternative would be to keep the members and `clear()`/`shrink_to_fit` them after each relight. That leaves the clutter in the header, and freeing the memory would depend on the implementation honouring the shrink. A scoped object frees it by construction. With this change the header no longer needs the `RelightTraits` forward declaration, and the helper declarations come out of it. Because the emitters get their own list, the relight stops using `work_`. The shadow scratch is now allocated only when shadows are asked for.

With the fused pass in place, `WorldMap::precomputeShadows` becomes redundant. The file loader, the least-work loader and `WorldReceiver` switch to `relightAllWithShadows`. Tests that called `precomputeShadows` switch as well. The fused-versus-two-pass test still needs its reference, so a test-support helper should reproduce the two passes. That test should pin that the one pass matches the two passes to the bit, and that it matches per-cell `computeShadowEdges`. One thing to check: the fused shadows read the surface line, so that line must be set before the relight in every caller.